The grid-menu command tests still write and read the database through the old free SQL helper functions and statement builders. The rest of the data access is moving behind one shared data store that owns the database connection and exposes plan and holiday operations, and these tests should follow. Until they do, they exercise a different path from the application, and the old helpers cannot be retired. The tests' behaviour and assertions must stay the same. The file should also adopt the project's sorted-include and wrapping style so it matches its sibling test files.

Today the `TWindow` helper in this test seeds data through the old layer. `Add` builds a plan with `SqlAddPlan` and hands it to `SqlInsert`. It then reads back the new row's ID with `SqlQuery` on "select max(ID) as ID from tb_Plan". When the requested status is not `cStatusEnabled`, it calls `SqlUpdate(SqlSetPlanStatusById(...))`. `Status` and `Count` also go through `SqlQuery` with hand-written `TSql`. The `holidayCommands` test inserts its two holidays with `SqlInsert(SqlAddHoliday(...))`. All of this depends on the headers `core/SqlStatements.h` and `core/SqliteHelper.h`.

The need is architectural. Data access now lives in the store returned by `Store()`, which has `Plans` and `Holidays` for domain operations and `Database` for raw queries. The engine fixture and the other GUI test files are being moved onto it in the same way. While this file keeps calling the free helpers, those helpers have to stay alive. It would also seed data along a path that the editors and menus no longer use.

I am choosing how far to go.

For writes, I use the domain calls: `Store().Plans.AddPlan`, `Store().Plans.SetPlanStatusById` and `Store().Holidays.AddHoliday`. Seeding data then goes through the same code the application uses, rather than the tests composing statements themselves.

For reads, I keep the existing `TSql` text but run it through `Store().Database.Query`. These reads are:
- the max-ID lookup,
- the status check by `SqlId(AID)`,
- the row count per table.

They are test-only probes. Adding repository methods just for them would widen the store's interface for no application benefit.

The `TPlan` and `THoliday` values passed in stay exactly as they were. That includes the `tone_3s.mp3` path under `TPM_TEST_DATA_DIR` and the `cNoLimit` bounds, so the seeded data does not change.

Some edge cases need care:
- **Ignored result in `Add`.** `Add` ignores whether the insert succeeded, unlike the engine fixture, which calls `qFatal` on failure. I leave that as is, because a failed insert here would surface in the later assertions anyway.
- **Status update.** The update still happens only when the status is not enabled. Plans added as enabled therefore do not get a second write.
- **Reading back the ID.** Taking `max(ID)` straight after the insert assumes no other writer runs in between. Each test builds its own `TWindow` on a fresh database, so that assumption holds as before.
- **Error reporting.** This file never installed an SQL error handler itself. Whether database errors now show up differently depends on the store's `OnError` default, which still needs a look.

Alongside this, I swap the two old includes for `core/DataStore.h` and sort the include block alphabetically. That moves `engine/Playback.h` and `gui/GridView.h` up, and puts `QProcess` before `QPushButton`.

I also reflow the file to the project's wrapping width:
- the multi-line `TWindow` constructor collapses to one line,
- `Focus` expands,
- the long `QCOMPARE` strings for the delete-all confirmations are rewrapped,
- the `.desktop` `Icon=` check is rewrapped,
- the `desktop-file-validate` report line is rewrapped.

The literal text of the confirmation messages must stay byte-identical, because the tests compare against it. Only the concatenation points move.

No new assertions are needed; the existing ones are what pin the change down. If the move to the store silently changed behaviour, the following would catch it:
- the `Count("tb_Plan")` and `Count("tb_Holiday")` results,
- the `Status` reads after enable and disable commands,
- the grid row counts,
- the `Boxes.Seen` text and title checks.

Passing them unchanged is the evidence that plans and holidays seeded through `Plans` and `Holidays` look the same to the menus as rows seeded through the old statement builders did.